Applying a theme or a picked colour always acts on whichever document window is globally current (Shell::w). It also reaches the theme panel, the colour panel and View > Themes through the installed global ThemeServices. Code that already holds a particular window can't aim the call at that window. A window or panel that was handed its services by its maker still goes through whatever happens to be installed. Tests must install and uninstall a recording fake just to observe the calls. Theme application should act on the window and the services its caller passes in.

Today SetTheme and SetColor in the Theme namespace read Shell::w to find the text view. When Shell::w is null, SetTheme makes the resulting theme AliveTheme::LastWindowThemeClass. Every question to the panels and the submenu goes through the free function themeServices(), declared in this header, which returns the installed ThemeServices. themePanelIsVisible() does the same. So the behaviour depends on two pieces of global state that the caller can't choose. The test fake has to install itself in its constructor and restore App::links() in its destructor.

I'll make both the window and the services explicit parameters: a nullable Window1* and a ThemeServices&. A null window keeps today's "no current document window" meaning, including the LastWindowThemeClass fallback. I won't fall back to Shell::w inside when the pointer is null. That would bring the hidden dependency back and make "no window" impossible to ask for. themePanelIsVisible takes the services too. I'll forward-declare ThemeServices and Window1 rather than include more. The themeServices() declaration leaves this header; its definition moves next to AppLinks, where the application's own use lives. I also need to drop the Shell.h and Installed.h includes from the implementation.

Callers change with it. The application's View > Themes handler passes App::w and themeServices() at the moment of the choice. That way a theme picked from the menu still goes to the window current then, not one captured when the menu was built. The theme panel is shown with services passed in. Window groups also get the theme services in their links, so a document window can use its own services().themes. Other callers of SetTheme, SetColor and themePanelIsVisible still need a look; they probably pass their window and its services. The header comment says which services to use: the window's own for a window's call, otherwise the caller's.

For tests, the recording fake no longer installs itself. Tests pass App::w and themeServices() explicitly. Each field of a full theme should still reach the view and its working copy. Applying the view's own copy should again give a new child. The changed mark and undo history must be kept. With a null window, the theme, or a child of the default when none is given, should become LastWindowThemeClass as the very record. Handing the fake directly should show its calls recorded without any install.